Exporting a large Access catalogue, either as the binary wire form to stdout or as JSON text from `inspect`, builds the whole output in memory before writing it. For big databases that means megabytes held at once, sometimes twice. The output should be written out progressively instead, with identical bytes.

Today toWire and toJsonText each return one QByteArray. WireWriter appends into a QByteArray and hands it over through take(). JsonText appends into a caller's QByteArray. The callers then write that buffer in one go. One caller does fwrite to stdout. The other, runInspect, writes to the device or through ctx.out. So the full text exists in memory, and the caller's copy or conversion can double it.

I'll add streaming variants, writeWire and writeJsonText, that take a std::function sink. The writers keep a std::string buffer sized around a 64 KB chunk. They flush it to the sink once it reaches the chunk size, checked before each string is written, and flush once more at the end. I'll keep toWire and toJsonText, probably as thin wrappers that append sink output into a QByteArray, so existing users and tests still work. That beats returning chunks lazily because the writers stay simple recursive walks.

Both callers switch to the sink. In runInspect, ctx.out is flushed before the stream starts and the device is looked up once. A chunk may end in the middle of a UTF-8 sequence, so the fromUtf8 fallback there needs a look. On little-endian machines I can append UTF-16 text in a single block. Tests should check that the concatenated sink output equals toWire and toJsonText byte for byte, including lone surrogates and catalogues larger than one chunk.